The Security & Privacy, Help & CLI Docs, Send Feedback and MCP server sheets, plus the security settings route, still open placeholder pages. They should show the real screens. The main view tests also need to keep working once they do: they must still recognize which screen a sheet or the top of the stack shows, and close each sheet through the control it actually offers. The feedback sheet closes with "Cancel", not "Done". Without this, the sheet tests either stop finding the sheet or trigger a close action that does not exist.

Today the fixture's topScreen casts the top page to PlaceholderPage and returns an empty string for anything else. The sheet test has its own inline logic: use the placeholder's screenName, else fall back to the root page's objectName. It then finds "doneAction" on the root page and triggers it without checking. That works only while makeSheetRootPage attaches a generic Done action to every sheet's root page. Once security, help, feedback and MCP settings return their real sheets early, that shared Done action is never added to them. Each sheet has to provide its own close action, and the feedback sheet probably offers only "cancelAction". The unchecked findChild would then return null and the test would crash instead of failing cleanly.

I'll move the placeholder-or-objectName rule into a static screenOf helper that handles a null page. Both topScreen and the sheet loop will use it, so they agree on how a screen is named. This changes topScreen's behaviour: for a built page it now returns the objectName rather than an empty string. Tests that navigate the AppRoute, which now builds the security sheet, therefore depend on that sheet's objectName matching the expected screen name. I still need to check that each new sheet sets its objectName to the old placeholder names.

For closing, I'll look up "doneAction" first and fall back to "cancelAction". I'll add an ASSERT_NE with the screen name so a missing close control is reported clearly. I could instead add a Done action to the feedback sheet just so the test stays uniform, but the test should exercise the controls the UI really has. The test should still pin down that each sheet opens visible and window-modal, that asking again raises only one sheet, that closing hides it, and that triggering the menu item afterwards opens a new one.